Creating a decoder or a FrameReader allocates several large byte buffers (the planes, the file buffer and the picture) and fills each with zeros up front. That costs startup time and memory on every construction. I want them to start zeroed without that eager cost.

Today `DecoderContext::planes` and FrameReader's `fileBuffer_` and `picture_` are `std::unique_ptr<std::uint8_t[]>` built with `std::make_unique<std::uint8_t[]>(n)`. That value-initialises the array, so every byte is written with zero when the buffer is created. The code depends on that. The comment on `picture_` says row padding stays 0 because the buffer is zeroed once, so simply switching to an uninitialised allocation would break it. I plan to give these buffers one small owning type, `ZeroedBytes`, created through `MakeZeroedBytes`. It can probably get memory that is already zero (a calloc-style allocation) instead of writing zeros by hand. The zero guarantee then lives in one named place rather than in what `make_unique` happens to do.

The field changes are simple. `Allocate` and the FrameReader constructor need to call the new factory. Every use of these buffers, such as `.get()`, indexing and move-assignment, still needs a look to confirm the new type supports it. A test should check that each buffer reads as all zeros right after construction, and that the picture's padding bytes stay zero after frames are decoded.